On a small screen, or at a large display scale, the main window's tall banner and wide mode tiles push the tiles and their buttons out of sight, so users have to scroll to reach them. The window should switch to a narrower layout in that case, so that every mode tile and button stays visible.

Right now the dialog always builds a banner with a fixed tall height of 86 and tiles that are at least 150 wide, with fixed margins and spacing. When the content does not fit the screen, FitToScreen only sets m_bScreenFit and falls back on the ScrollHelper. The layout never shrinks. I want a compact mode instead of relying on scrolling alone. The banner drops to a title-only strip. Tile minimum widths, margins, spacing, picture sizes and button heights all get smaller.

In the header this means a public CompactLayout() getter and a private ApplyCompactLayout(bool). The dialog also has to keep a pointer to the banner, which the constructor now stores instead of passing an anonymous BannerStrip. Re-rendering the pictures at a new size needs each tile's picture id, so BuildModeTile records them in m_nPictureIds, indexed by mode like m_pTiles. ApplyCompactLayout returns early when the state is unchanged, and it skips tiles that were never built. What calls it, and when the state is evaluated, still needs a look. A test should check that both the banner height and the tile sizes switch, and that switching back restores the tall values.